Two places decide what counts as a break between values on a record line, and each keeps its own copy of the rule. The record splitter treats a blank, any character below 0x20, and 0x7F as separators. The code that protects names before they are written back (turning some breaks into no-break spaces) holds a private duplicate of the same test. If one copy changes and the other does not, names can be written in a form that reads back as different values. There should be one shared definition of a separator that both sides use.

At present the record-parsing file keeps IsSeparator in an anonymous namespace. SplitRecord, BalancedJoinKeepingQuotes and LastTextOfRecord all use it to split a body at runs of blanks and control characters. Elsewhere, NameForFile calls SplitsValues, a file-local function with the identical body: a space, a code unit below 0x20, or 0x7F. NameForFile needs that test to find the characters the splitter would break at. It replaces such a character with NoBreakSpace when it follows a ")" in a closing join, when it follows another separator, or when it comes just before a double quote. That works only while the two copies match exactly, and nothing enforces that.

I plan to take the parser's function out of the anonymous namespace and rename it to IsRecordSeparator. A bare IsSeparator would be too vague once it sits in a header. I will declare it next to TValueSpan and SplitRecord, with a short comment saying it marks the end of a value: a blank or a control character. The three parsing functions keep the same logic and just call the new name. In the writing code I will delete SplitsValues and call IsRecordSeparator, so the writer protects exactly the characters the reader splits on. I am keeping the shared function in the parser, not the writer, because the parser defines the format and the writer only has to follow it. The condition itself does not change, so behaviour should be identical, including the rule that 0x7F counts and code units from 0x80 upward do not.

The new public name could collide with another global of the same name somewhere else, so I still need to check that across the project. A round-trip test should pin this down. It should take names that contain tabs, runs of spaces, a space before a quote, and a space after ")". Each name goes through NameForFile and then SplitRecord, and the test asserts that the original text comes back as one value.